The command-line find tests launch the find program in two places, each building its own environment with XDG_CONFIG_HOME set to the test home directory and then starting TOLVANE_FIND_PATH. The test that reads the process while it runs repeats all of that instead of sharing it with the ordinary run. Every test should start the program the same way, so a future change to the launch cannot drift between tests.

Right now the fixture's find() creates a QProcess, copies the system environment, points XDG_CONFIG_HOME at m_home, starts TOLVANE_FIND_PATH with the arguments, waits up to 60000 ms, and returns exit code, stdout and stderr. LineThatGoesAwayMidSearchEndsIt cannot use find() because it needs the process while it is still running. It has to set the read channel to standard error and poll trace() while the search goes on. So it copies the environment and start lines by hand. If the launch setup changes, say another variable is added, this test would quietly run under a different environment.

I'll split find() so the environment setup and start live in a protected helper that takes a QProcess by reference plus the arguments. find() keeps its own local process, calls the helper, and waits and collects output as it does now. The mid-search test sets its read channel before calling the helper, because the channel is set before start today as well. I'm not making the helper own the process or return it, because that would complicate the test's polling. The tests' behaviour should not change. The check is simply that the existing find tests, and this one in particular, still pass.